The "Товары" tab shows the product table but gives almost no way to work with it. Its toolbar has no commands to create, open or save a product list, to edit rows, to check the table, or to exchange products with the scale chosen in `ComboBox8`. The tab needs the full set: file commands, row editing (including deleting a range of rows and renumbering), a check, and sending, reading and deleting products in the scale, whether all of them, the PLU in `Edit35`, or a range. It also needs a way to cancel the virtual range. Without these the tab is only a viewer.

Today `ProductsTab` builds the grid `StringGrid1`, the scale chooser, the PLU field, the check boxes, the progress bar, the counter and the stop button `Button16`. Its toolbar row holds only the font button and a stretch. The header comment already says that command buttons go on that row and that a scale command registers with the runner. Nothing uses that yet, so the only command the class exposes is `Button16Click`.

The file and row-editing commands are the same for products, messages and configuration. They work on a snapshot of the grid, let a domain function change the copy, put the copy back and move the cursor. I don't want a private copy of all that in this tab. A shared `TableCommands` object, set up with the products table id, the `productsModified` flag and the new, open and save functions, keeps the logic in one place. The tab keeps handlers named after its buttons (`SpeedButton8Click` through `SpeedButton30Click`, `SpeedButton77Click`), and each one calls a single command. The row-range delete dialog `Form2` belongs to that object, so `rowDeleteDialog()` only forwards to it. One product detail goes into the setup: rows opened from a .plu file take the logo chosen in the logo chooser at the moment of opening, so the open lambda reads `currentIndex()` when it runs, not when the tab is built.

The eleven transfers run on the runner's worker thread. `runOnScale` takes the configuration and the chooser text as they are when the user clicks and hands the worker snapshots of the tables. Rows read from the scale come back through a grid sink that also reads and clears the modified flag on the window thread, so a read can ask its save-first question. `addCommand` takes a `scaleCommand` flag so those buttons register with the runner and are disabled while another operation runs. `SpeedButton36Click`, the check, stays on the UI thread because no scale is involved.

The three range transfers need more care. They run their frame first and open the range dialog only if the frame passes: `Form4` for send, `Form5` for read, `Form6` for delete. The window is then minimised. "Применить" calls `SendPluRange`, `GetPluRange` or `DeletePluRange`, and the range operation goes through the whole frame again. Running it twice matters, because the scale or the settings can change while the dialog is open. The dialogs are owned through `unique_ptr` to a forward-declared `RangeDialog`, and `ProductRangeKind` is forward-declared as well. That means the destructor has to be declared here and defined where `RangeDialog` is complete. The implementation defines a range-key limit of 4000, probably the bound the range dialogs check against.

Edge cases to cover: an empty or malformed `Edit35` for the single-PLU read and delete, which `pluText()` reads as it stands. A stop pressed during a range operation. A frame that fails, in which case no dialog appears and the window stays as it is. Since the transfers use snapshots, the user may edit the grid while the worker reads, and the sink has to merge its rows back through the model on the UI thread.

Tests should pin down several things. Each button reaches its command. Scale buttons are disabled during a run. A range dialog is shown only after a passing frame. "Применить" reruns the frame. Opening a .plu file uses the logo index current at open time. A read clears `productsModified` only after the save-first answer.